When opening a hosts file runs out of memory part-way through, the document already on screen ends up half-replaced. Opening should read the new file aside and leave the current document, and its undo state, exactly as they were until the new one is complete.

Today the open path reads straight into doc_. CountingPass and Allocate fill it in place, and ShowLoadedState clears List1 and zeroes ChangeCount. A failed allocation half-way therefore leaves a mix of old and new. I am changing LoadFile to read into a separate HostsDocument. That means I need one final step that puts the loaded document in place and cannot fail. I give it noexcept and a static_assert that HostsDocument is nothrow move-assignable, so any future member that breaks this fails the build.

Some session fields belong to the window, not to the file: LastAction, WaitJob, ExitPending and the four undo strings. The old load left them alone, so they carry over, and ChangeCount starts at 0 as before. I swap the undo strings rather than copying them, because a copy allocates and could throw at the one point that must not. The call site, probably at the end of the load job, still needs wiring. A test should check that after a load ChangeCount is 0 and LastAction and the undo entries survive, and that an out-of-memory error during loading leaves doc_ unchanged.